The SMB peer tests carry their own private copies of general test plumbing: a helper that runs a body in a forked child and brings back its answer through shared memory, a helper that makes a loopback port that either hangs or refuses, and two near-identical functions that format what NetShareList returned. Other test files keep similar copies of the same fork-and-report code. I want this file to rely on the project's shared test support instead, with a single way to format a listing, so the tests read more briefly and stay consistent.

Right now the test file defines three pieces of infrastructure of its own. LoopbackPort binds a TCP socket to 127.0.0.1 on port 0, reads the port back, and then either listens on it, handing the descriptor to the caller so connections are accepted and never answered, or closes it so connections are refused. InChild maps a shared page, forks, arms alarm(60) in the child, writes the body's answer into the page, exits with _exit, and the parent waits and copies the text out, with "child ended early" and "no child" as fallbacks. Beside these sit two formatters: a static List member of the fixture that returns a u16string such as "true …" or "false …", and a free Listed that does the same but yields UTF-8.

The fork-and-report logic is generic. The ping test file has its own inline version of it, and that version is also moving onto a shared InChild along with a DropRoot helper from support/unprivileged.h. Keeping a private copy here means two implementations of the same timeout and shared-memory handling that could drift apart. So I include support/unprivileged.h and delete the local InChild. I expect the shared one to keep the same contract, a body returning std::string with the child ended after a minute, but I still need to check that it does, because ConnectionForbiddenHereIsNoRefusal and ListByNameInChild compare its output exactly.

For ports, support/scriptserver.h exposes ListenOnLoopback, which takes a backlog and an out-parameter for the port and returns the listening descriptor. For the hanging peer I call it with a backlog of 8, the same value LoopbackPort used, and keep the descriptor open so the kernel completes the handshake and nothing is ever sent. For the refused case there is one difference: the old code closed a socket that was bound but never listening, and now I listen with a backlog of 1 and close immediately. Either way, once the socket is closed nothing is bound to the port and a connect is refused. The small chance that something else takes the port before the test connects existed before and does not change.

The two formatters collapse into one. I move List out of the fixture into the anonymous namespace so the child bodies can call it as well, since they run inside lambdas that have no fixture instance, and I replace Listed with ToUtf8(List(...)). The text is the same as before: "true " or "false " followed by the listing, which starts out as "old" so that a call which fails to clear it can be told apart from one that does. Fixture tests that call List(...) need no change, because an unqualified call resolves to the free function.

After that, the includes for sys/mman.h, sys/socket.h, sys/wait.h, cstdio and functional have no remaining users here. I am also dropping cstdlib, but ListByNameInChild still calls setenv, so I need to make sure that declaration still arrives through unistd.h or one of the other headers before relying on it. ForbidConnect keeps its seccomp headers and stays as it is.

No new behaviour needs testing, since the existing tests are the check. FailuresGiveFalseAndAnEmptyListingQuietly still has to see "false " for the refused port. HangingPeerEndsWithinTheBoundWithTheLoopRunning still has to end within the 400 ms bound against the open descriptor. The child-based tests still have to return their exact strings through the shared helper.